Two grid actions in this test-driver class, one that acts on an existing cell and one that can also start a row in an empty grid, each repeat the same search for the visible column bound to a field name. If the matching rules change, the two copies can drift apart. The lookup should live in one place so both actions resolve a field to the same column, with no change in behaviour.

Each action takes a grid, a row text and a field name. It resolves the row through RowArgument (the second action takes row 0 instead when the grid is empty and the row text is "1"), then walks the grid's columns from index 0 up to ColumnCount. It stops at the first column that is Visible and whose FieldName matches by SameName. If none matches it returns "a grade não tem a coluna " plus the field name. The loop sits inline, word for word, in both methods. That is a maintenance hazard rather than a bug. For example, if hidden columns or name matching ever need different handling, only one copy might get fixed.

I'll pull the search into a private static helper next to RowArgument and EnterGrid. It takes the grid and the field name and returns the column index, or -1 when no visible column matches. It uses an early return instead of the "column < 0" loop guard, which keeps the first match, so results don't change. Each caller then holds the column as a const int and keeps its own error message and its own order of checks: row first, then column, then EnterGrid. The helper doesn't build the error string, because that text may be worded per action later. There's nothing else to change beyond these two call sites, although any other inline copy elsewhere in the file probably deserves a look. Tests should pin down that a hidden column with a matching name is skipped, that duplicate visible matches resolve to the first one, and that a missing field still gives the same message from both actions.